Printing always uses the fixed-pitch listing font, so a printout that should appear in some other font, such as a character set's own font, comes out in the wrong face. Callers need to be able to print pages in a font they choose. The existing listing printouts must stay unchanged.

Today PrintPages::paint starts a QPainter on the printer and always sets FixedPitchFont::font(kPointSize). Everything after that depends on that choice: the font metrics, the line height (at least 1), and therefore linesPerPage. That number is handed to layOut so the caller can split its text into pages. Because the font is fixed inside paint, nothing that needs its own glyphs can use this routine, and page breaks would be computed for the wrong font anyway.

I'll add an overload that takes a const QFont& and does all the work. The existing signature becomes a thin forwarder that passes the fixed-pitch font, so current callers keep their output and the comment about columns lining up stays with it. I prefer this to a defaulted parameter, because the default would need the font built at the call site. The header needs a forward declaration of QFont. A test should check that linesPerPage follows the given font's height, so a larger font gives fewer lines per page. It should also check that a printer that cannot start still returns 0.